Pairing a reader device needs a short code that someone types on the reader's keyboard and that lives only for minutes. The only typable secret Pagewyn can make today is always the full long one meant for lasting secrets such as the catalog's password, which is tedious to type for a one-off pairing. Secrets of a chosen, shorter length are wanted, while every existing secret stays exactly as it is now.

Today makeTypableSecret takes no argument and always asks foundation::randomHex for 26. It walks the hex two characters at a time, turning each byte into one of 32 characters with no look-alikes. Because 256 is a multiple of 32, each character carries 5 bits without bias. The result is the 26-character secret the catalog password relies on. Pairing needs a code that fits a few minutes' life, so the length has to become a choice. I could write a second function for short codes, but it would copy the alphabet and the loop. A length parameter that defaults to typableSecretLength keeps one generator, and every current caller keeps getting exactly what it gets now.

The default refers to typableSecretLength, so the constant has to be declared before the function. The header comment should no longer promise 130 bits unconditionally. It now says that strength holds only at the full length, and that shorter codes are for secrets that live minutes. The file's opening comment should also mention the paired devices' key digests as a kind of entry the store now holds. The pairing code and the digest entries belong to other files and still need wiring there.

A test should pin down three things. The default call still yields 26 characters drawn only from the alphabet. A short length yields a code of the expected size. How randomHex treats its argument still needs a check so the length really maps one-to-one to characters. A length of zero probably gives an empty string, and the test should state that too.